When an update run crosses midnight, the review of that run only looks at tables AUDIT_TARVEX lists for the start day. Tables changed after midnight are missed, so they are neither reviewed nor rolled back. The review should cover every day from the run's day up to the database's today.

The header declares ChangedTables(database, day). It returns the base table names that AUDIT_TARVEX lists for exactly that one day, in AUDIT_TARVEX's own order. A run that started before midnight and ended after it writes entries under two dates, so the tables touched after midnight drop out of the list the review and rollback work on. I am replacing the single-day lookup with ChangedTablesSince. It collects entries from `day` up to the database's own today, not the host's, since the audit dates come from the database. A table that appears on several days must appear only once. Sorting names alphabetically gives a stable order, since the per-day order has no meaning across days.

Every caller of ChangedTables needs a look and must switch to the new name. That probably includes the review window, which takes the day from Today(). A test should put entries for the same table on `day` and on a later day. It should then check that each table comes back once, in sorted order, and that days before `day` are ignored.